Searching forward for plain text in a very large file is slow. When the text occurs only far down, or not at all, the search still loads every row and tries each one in turn. That costs a lot of time and memory before it reaches a match or gives up. What is wanted is that a forward search for a literal text that fits within one row jumps quickly to the rows that can hold it. It should still find exactly the same matches, including rows the user has edited and the wrap-around back to the start.

Today `step_down` goes through the shown rows one at a time and calls `search_row_down` on each. When it reaches the end of what is built, it grows the view by a fixed `SEARCH_LOAD_STEP` with `build_file_upto` and goes on until the row count stops growing. After that it wraps and scans rows 0 through `start_y_`. For a rare needle in a huge file, nearly all of that work converts and tests rows that cannot match. The raw bytes of the file's unchanged rows can be searched directly with memmem. The document and row source now offer `next_candidate`, `rows_to_next_candidate` and `find_row` for this, so the iterator only has to use them where it is safe to.

It is safe only for a single literal part that has no CR or LF. A needle with line ends would span rows, and the raw search works within rows. I also exclude needles containing surrogate code units, since those have no faithful UTF-8 form to match against the file. Regex searches, presumably, never enter this literal branch. When the conditions hold, I store the UTF-8 needle in `raw_needle_`. `skip_to_candidate` then moves the row counter forward to the next possible row and returns `end` when there is none. Edited rows and added pieces always count as candidates, so `search_row_down` still makes the real decision.

When loading more rows, I ask `rows_to_next_candidate` how many rows are needed. I round that count up to whole `SEARCH_LOAD_STEP` units so the view still grows in the usual steps. If it returns 0, meaning no later row holds the text or the file can't be read ahead in place, I call `build_file` and the loop goes on to scan the rows just built. In the loops, the skip can jump past `last_row_of_interest`, the row count, or `start_y_` during the wrap, so each of those bounds must be checked after skipping. Tests should cover a needle far down a large file, a needle only in an edited row, a needle found only after wrapping, and multi-row or regex searches that keep the old behaviour.